When an OSC reply arrives, its two console lines ("Received OSC" and "Received reply") are logged separately. Each gets its own time stamp and its own turn of the lock, so another thread's output can land between them. Replies should log both lines together: same stamp, adjacent, in order.

The header currently offers consoleLog for one line, given whole or in pieces, and the capture class befriends only the pieces overload so it can append each line to active captures. Every call takes its own timestamp and locks the pending-text mutex, and the registry mutex when captures are active, separately. That means two calls from one thread can be split by another thread's line, and they can carry different stamps. I want a multi-line entry point that takes a list of piece-lists, stamps once, and appends everything under one lock. The single-line pieces overload then just forwards to it. The friend declaration has to move to the new function, because that is now what calls append.

Edge cases: the exit path currently writes straight to stdio. It should still assemble all the lines before one fwrite, and afterwards the buffer must be cleared. The flood test should mix in pairs and check that the second line of each pair directly follows the first with an identical 20-character stamp prefix.